Recordings can only be read from a stdio file handle today. A recording that arrives in pieces, such as a request body or a file still being received, has to be collected and wrapped in a handle before it can be read, and an empty input cannot be wrapped at all. I want a recording to be readable as its bytes arrive, in pieces of any size, with the same result and the same line-numbered errors as reading it whole. Recordings should also move to format version 2, whose check value sums up more of the game, while version-1 recordings still replay.

This header declares one reader, `read_replay`, which takes a `std::FILE*`, the probe, the output `ReplayFile` and an error string. `ReplayFile` holds only records and outcomes, and the format is written as `velmora-replay 1`. `check_value(const Game&)` is declared here with a single fixed meaning. The fuzzer shows the friction with the handle: it calls `fmemopen` on its input and simply returns on an empty buffer, so a zero-length recording is never actually read. Every other source of bytes runs into the same need for a handle.

I am making reading incremental instead of adding more handle plumbing such as temporary files or more `fmemopen`. A reader object lives in its own header; it is fed chunks and then finished, and it reports the same "N: problem" errors. That removes the last use of `<cstdio>` here, so that include goes. The format moves to version 2 through a `kReplayVersion` constant. `ReplayFile` gains a `version` field that defaults to it, so the replay can pass the recording's own version to `check_value`. That function moves into its own header and takes the version, because version 1 sums up less of the game than version 2. The replay's divergence message adds a note for version-1 recordings, since those were made with the C library's math.

The edge cases are line breaks falling anywhere across pieces, including pieces of one byte, an empty input that is read and judged rather than skipped, and the promise that memory stays bounded by the input length. The fuzzer, recorder and replay must include the new headers, and docs/replay-format.md probably needs the version-2 description. Tests should pin down that every piece size gives the same file or error as one whole feed, that a version-1 file still replays against its own check value, and that new recordings begin `velmora-replay 2`.